The log window control is not recognised by the control lookup. Asking netdata::FindControl about a TLogWindow does not return the log window itself, as it already does for forms, bit buttons and labels. Code that resolves a widget to its owning control then fails for log windows. The log window should answer the lookup with itself, and a test should cover it.

The test ControlsAnswerTheInstanceQueryWithThemselves already checks that netdata::FindControl returns the widget itself for TWideForm, TWideBitBtn and TWideLabel. TLogWindow, declared in client/controls/AddCtrls.h, is probably missing from that lookup. It likely lacks whatever instance-query hook the wide controls implement, so FindControl passes it by or walks up to a parent. The fix belongs in the log window class, or in AddCtrls in general. It should follow the same mechanism the wide controls use, not a special case inside FindControl, so that the lookup stays uniform and a later control only has to opt in the same way.

For the test, I include AddCtrls.h and build a standalone TLogWindow with no parent form. That proves it answers for itself and does not rely on a parent. I then expect FindControl(&log) to equal &log. The existing QWidget plain case stays in the test to keep the negative path covered.